Key looks up a subkey's position in its sorted list in two places. Each writes out the same case-folded binary search, and the two can drift apart. Key also publicly reports whether its values have been read, which callers probably no longer need. I want the lookup written once and the public interface trimmed.

Today `findSubkeyEntry` calls `readSubkeys()` and then runs `std::lower_bound` over `subkeys_` with a `FoldedLess` lambda. `subkey()` runs the same search again, on the stored name of the new key, to find where to insert it. I'll move that search into one private const helper that returns a `LargeArray<Subkey>::iterator`. Both sites then use it: the finder checks the result with `SameName`, and `subkey()` inserts at it. The helper returns a mutable iterator from a const member, so `subkeys_` must be mutable, as the const `readSubkeys` already implies. The helper deliberately does not read anything. Each caller must make sure the subkeys are read first. `findSubkeyEntry` does that itself. `subkey()` probably does it by looking the name up before inserting, but I still need to check that path.

Separately, I'll drop the public `valuesRead()` accessor and its comment from the header. I still need to search the project for callers; the build will catch any I miss. Behaviour should not change. Tests should keep pinning that a case-different name finds the existing subkey rather than adding a duplicate, and that new subkeys land in folded sorted order.